A duplicate-file search keeps too much in memory. Each thread holds two compare buffers for the search and another pair for the pre-link check. A blocked path whose folder is not yet in the tree blocks an ancestor instead, so every discarded file below that ancestor stays loaded. Memory should stay bounded without changing results.

Today SameContent in the hard-link manager keeps its own thread_local pair of VXCompareChunk-sized buffers. The file-item code has its own per-thread read buffers, reached through Buffers(). So a thread that both searches and checks before linking holds two pairs. Both are never zeroed, so only the pages actually read cost memory, but for large files that still doubles the footprint. I will expose the existing pair through VXCompareBufferA and VXCompareBufferB, declared beside VXCompareChunk, and make SameContent use them. I am not adding a new allocator. The buffers are used one after the other on a thread, never nested, so sharing them is fine.

MarkBlocked currently marks any folder that lies on the path when no child takes the path. With "D:\missing\settings.file" that marks the root, and Purge then spares everything. I will mark a folder only when it is the path's own folder or the path itself. The test should check that absent paths leave Root and free2 unblocked and that Purge empties free2. Since discarded files now leave the tree, the add/remove-links view reloads a non-root directory before showing it.